When the program ends at once or refuses to start, the console still prints the window's caption and fields, which looks like a run began. An unattended (silent) run swallows everything, so a person running it by hand at a terminal never learns why it stopped or that part of the command line was not understood. Stop messages also show raw carriage returns. Wanted: window fields appear only once the window would appear. Silent runs write nothing to standard output, and send stops and warnings to standard error only when that is a terminal, never into a scheduler's captured log.

Today the console front end prints each field the moment it is set. SetCaption writes the caption straight to standard output, and Field does the same for the school code, id and server label. So an immediate end (R) or a refused start leaves a caption on screen even though no window would have opened. Collapse sets silent_, and ReportStop then returns early, so an unattended run reports nothing at all. MsgBox turns '\r' into '\n', but ReportStop does not, so multi-line causes overwrite themselves on a terminal. The constructor also calls isatty on standard output itself, which lets a test pin only whichever terminal state it happens to run under.

I want the front end to hold field lines in a buffer until it "appears". Appearing means Show, a MsgBox, or the first progress paint. An Unload before that drops the buffer. Routing the caption through Field gives it the same treatment and still skips unchanged values. Collapse clears the buffer, so nothing held leaks out later. Stops and the new command-line Warning share one path to standard error. It is muted when silent unless standard error is a terminal, which respects schedulers that capture stderr and still tells a person at a keyboard. Both terminal flags become constructor arguments to MakeConsoleFrontEnd, and the tests pass false for standard output and both values for standard error. Pulling the '\r' conversion into one helper gives MsgBox and standard error the same line breaks.

Some edge cases matter. A MsgBox before Show has to print the held caption and id first, so the refusal reads in order. After Appear, fields print immediately, and a second Show must not print them again. While silent, MsgBox still prints nothing. The existing test only needs the new constructor arguments. The caller's new startup code, RefuseStart and the Warning for unknown parts, depends on this behaviour, and I should check that every other FrontEnd implementation, including the silent one, gains Show, Unload and Warning.

The tests should pin that setting a caption and code and then unloading prints nothing. They should check that a refused start prints the caption, then "Id scuola:  0", then the error with the '\r' turned into a newline. A label set after Show must print at once. For a collapsed run, the tests should loop over both stderr states: standard output always stays empty, and standard error carries the warning and the stop, with their prefix and newlines, only when it is a terminal.